The picture test for the progress window only checks that a grab was taken and that it is 278 by 106. A window that came up blank, with no text lines and no Cancel button, would still pass, and only someone reading the saved PNG would notice. The test should fail unless both text lines and the Cancel button actually show in the captured picture while a step is running.

Right now ProgressWindowWhileAStepRuns sets the two lines inside RunWithProgress, calls ProcessMessages, grabs the form and then closes it with SetModalResult(1). Afterwards it only asserts the image is non-null and its size, and saves an enlarged copy. That guards layout size but not content. I want to know where the labels and the button sit, and I have to record that inside the callback while the form is still up. So I collect, from the form's child QLabels, the ones whose text matches the two lines I set, and keep their rectangles mapped into form coordinates. For the button I use form.CancelButton() after the run. That probably stays valid because the form is a singleton reached through Instance(), but I should check that the button is not destroyed when the dialog closes.

A rectangle counts as drawn if some pixel inside it differs from its top-left pixel. A blank label area is a single flat fill, so any glyph or bevel breaks the uniformity. I prefer this to comparing against a reference image, which would fail on fonts and styles. I assert exactly two matching labels, so a renamed or duplicated label fails loudly instead of silently checking nothing. The new QLabel and QPushButton includes are there for findChildren and the button's geometry. One edge case: the rectangles must stay inside the 278 by 106 shot, which the size check just before makes likely.